The planner's window takes too long to show at start-up. Part of that time goes on preparing resources that most sessions never need, such as the in-progress marker animation in the task list. That work should happen only when it is actually needed, so the first paint comes sooner.

Right now the CTaskList constructor creates m_pMarker, a CGifPicture, and straight away calls LoadFromResource(167, "GIF"). Then it hides the marker. So the animation is decoded on every start, before the planner's first paint, even though most days no task is in progress and the marker never shows. The same pattern shows up elsewhere, with the reminder window's pictures and the sound libraries, and I'm deferring those too. For this file I'll keep the marker's creation in the constructor and only move the decode.

PlaceMarker is the single place that decides whether to show the marker. When it has no row to mark, it hides and returns early. After that check I'll load the resource, guarded by IsGif(), so the decode happens once, on the first row that wants the marker. Later calls reuse what is already loaded. I still need to look at what IsGif() returns if the load fails. If it stays false, the load will probably be retried on every call, which is harmless. A test should pin down two things: the marker stays hidden and unloaded while no task is in progress, and it shows once one is.